When saving a text in the viewer fails because the target file is read-only, the error only says "Unable to save" plus the file name, so the user can't tell why. The message should name the file as read-only and say it was not replaced. The same should hold wherever the program saves, copies or replaces files.

Today TTextWindow::Save writes the memo's bytes to a temporary file and then calls Platform().ReplaceFile(temp, FileName). If either step fails, it removes the temporary file and shows "Unable to save %s" with FileName, then returns false. On a read-only target the replace refuses, which is the right result: the file keeps its bytes and its flag, and nothing is left beside it. The only problem is that the message hides the cause. I don't want to clear the flag and force the save. A read-only file should be left as it is, as on Windows.

So I'll route the message through a shared helper from uReadOnly.h. It returns "<name> is read-only: it was not replaced" when the target is read-only, and otherwise the caller's own text unchanged. The comment window, ReplaceInFile, the picture writer and thumbnail packing need the same treatment. The test should pin the exact wording, the fallback to the caller's text when the file is writable, and that a save succeeds once the flag is cleared.